The fuzz target reads every input in parts on real threads. Under the sanitizer, memory grows with every thread that has ever run, so long fuzzing runs bloat. Most inputs should read their parts on the calling thread. A few should still use threads, and the joined lists must stay identical.

Today the fuzzer calls read_mesh_text_in_parts with 2 + size % 3 parts. Inside, read_all_parts starts a std::thread for every part after the first and only falls back to reading a part in place when thread creation throws std::system_error. So every fuzz input long enough to be cut into parts spawns one to three threads. The sanitizer keeps some record of each thread that ever ran, and that adds up over millions of inputs. The joining step, which is the logic the fuzzer is really after, does not care whether a part was read on a thread or inline. So I'll give read_mesh_text_in_parts a defaulted on_threads parameter. That keeps existing callers unchanged. read_all_parts then reads the later parts in sequence when on_threads is off.

The fallback try/catch moves into a small start_reading helper. The loop then reads a part itself when threads are off or when starting a thread fails. The first part is still read on the calling thread, and threads are still joined before join_parts runs. In the fuzzer I keep threads for size % 64 == 0 so races still get some coverage. The differential test should also check the one-thread path against the alone result for each part count, for both vertices and faces.